Caption character geometry for labels has no coverage of carriage returns, so a caption containing "\r" or "\r\n" may give wrong or overlapping character boxes. The same gap exists for tabs in centred labels. Labels that show device status lines such as "Read\r12\r\nSent 34" need reliable per-character rectangles, both for plain labels and for text-selectable ones. Carriage returns should behave sensibly in the character geometry and be covered by the geometry tests.

The parameterised table kLabels drives the caption-geometry tests. It already has trailing blanks, a two-line caption joined by "\n", a left-aligned tab, wrapped text, and selectable variants. It has nothing with "\r", and no tab under Qt::AlignCenter. I add a centred tab case and a top-left "CarriageReturnAndLineFeed" caption that mixes a lone "\r" with "\r\n". I also add a selectable counterpart with its own frame and flag fields, following the pattern of the neighbouring selectable entries such as SelectableTab. The geometry code probably needs to treat "\r" the way it treats "\n", but that depends on how characterRect maps characters into the rendered layout, and I still need to check it.

The test BoxesDoNotOverlapAndAPointOutsideThemIsNoCharacter skips null boxes and "\n". For every other character it requires a positive width unless the character is a blank, and a height of at least the font ascent. A carriage return may take no width, just as a line feed does, so that test has to skip "\r" too. Otherwise it fails on a character that is really a break. What the tests should pin down is this: the boxes of visible characters on either side of "\r" and "\r\n" do not overlap, each box still meets the ascent height, and a centred tab keeps its glyphs apart.